Cancelling an operation leaves the UI in a bad state in two cases. If the cancel comes between two steps, the armed step is killed, but no result ever arrives. The controls stay disabled and a running script is never told the run failed. If the cancel comes during a buffer walk, for example a manual verify on a PIC going buffer by buffer, the walk does not go back to buffer 0 or to its tab. A cancel should always end the run cleanly: controls back, script failed, and any walk reset to buffer 0.

Today `COperationControl::Cancel` asks the pump to cancel and calls `CancelRun`, which clears `autoRun`, `bufferRun` and `bufferRunVerifyData`. If a timer is armed, it kills it. When a step is running, the pump's cancelled result later reaches `PlanAfterResult`. There the non-Done branch checks `flags.bufferRun` to decide whether a walk was under way. But `CancelRun` has already cleared that flag, so the index stays where it was and the buffer tab is not shown. The flow test only passes because it sets `bufferRun` back by hand. When the cancel kills an armed step, nothing else happens: no result will come, so the controls are never re-enabled and the script is never failed.

I want `CancelRun` to remember that it stopped a walk, in a new flag on `OperationRunFlags`. It is set when `bufferRun` was on, and kept if it was already set, so a second cancel does not lose it. I will move the non-Done handling into one planning function. It treats "walked" as `bufferRun` or the new flag, cancels, clears the new flag, resets `bufferIndex` to 0 with the tab shown, and asks for the controls to be enabled and the script failed. The result path uses it. `Cancel` also applies it right after killing an armed timer, because that is the only place the run can end. I would rather keep one plan than rebuild the same outcome in `Cancel`. I will also move `LogElapsed` ahead of the armed-timer branch, so the elapsed time is logged before the plan is applied.

The tests should pin these down. A cancel between steps must leave "enable" as the last event and clear `g_bScriptRunning`. A cancel while buffer 1 is being verified must keep index 1 until the cancelled result arrives. After that result the flags must equal a default `OperationRunFlags`, so the new flag is cleared too, with one "tab 0" and no timer armed. A cancel between buffers must kill the armed timer and end the walk at once. The existing flow test should check that the new flag is set, instead of forcing `bufferRun` back on.